CPartGadget and CDriveGadget each carry a copy of the same WM_COMMAND handler for the internal commands 2048, 2049 and 2050, and each has its own names for the slots those commands run. The two should share one handler with one set of slot names, so the copies cannot drift apart.

Today CPartGadget::OnCommand and CDriveGadget::OnCommand do the same thing. For a command with lParam == 0 they switch on kCmdDetails, kCmdDetailsAndLinks and kCmdRefresh, run a virtual slot, and return TRUE. If the slot throws, they trace the exception and still return TRUE, so it never reaches the window procedure. The only difference is the slot names: CPartGadget uses OnDetails, OnDetailsAndLinks and OnRefresh, while the drive gadget uses ShowDetails, RefreshDetails and Refresh. Both probably derive from CMapGadget, and NotifyGadget there already sends these commands. That makes CMapGadget the right place for a single OnCommand and three virtual slots that do nothing by default. I keep the drive gadget's names because its Refresh is pure virtual and stays so as an override.

Renaming the slots means updating every override: CDiskviewPartGui's two detail handlers and CDiskviewExtended::OnRefresh. Any other subclass of CPartGadget that overrides the old names still needs a check, because it would compile silently as a new virtual and never be called. The vtable slot comments in both headers need updating to point at CMapGadget. A test should pin down three things: a posted 2048, 2049 or 2050 with lParam 0 reaches the right override on both gadget kinds, a throwing slot is logged rather than propagated, and any other command still falls through to CWnd.